Today the random GROUP BY test cases only ever group over a single table, so aggregation over joined rows goes untested. Grouped queries should sometimes read from a join of two tables. Their grouping keys, aggregates and HAVING should then be able to refer to columns of either table.

Right now TGroupSpec holds one Table index plus WHERE conditions pushed into that leaf. GroupColumns are plain column indices into that table, and TAgg::Sql and THaving::Sql take a single TTable. Everything about grouping assumes one source table, so a join cannot be expressed. The fix is to make column references table-qualified. TAgg gets a TRef in place of an int Column, and GroupColumns becomes a vector of TRef. The Sql methods then take the whole Tables vector and render through RefSql. I add an optional TJoinSpec so FROM can be either a leaf or a join. Reusing the existing TRef and join machinery is better than inventing a parallel scheme. COUNT(*) keeps the convention of Column −1. Where stays meaningful only over a leaf.

The evaluator's Aggregate must work on wide rows through CellOf instead of on row indices of one table. The generator has to build a pool of references from both joined tables. It also has to keep numeric aggregates off text columns, and the HAVING pick needs the same care. Tests should cover COUNT(*) over a join, grouping keys drawn from both sides, and the ungrouped-field error case.